The UPI golden tests sit on a fixture of their own, and the OTP screen tests sit on another. The two fixtures repeat the same work: opening a window, presenting a screen and answering its verify call. The UPI goldens also have to copy a full verify answer and overwrite two keys just to state what they care about. I want every screen test, the UPI goldens included, to run on one shared fixture. Each test should then state only the parts of an answer that differ from the default, so that a change to the default verify answer is made in one place.

The golden suite derives from GoldenTest<UpiScreenTest> and pulls in UpiScreenTestSupport.h. openWith forwards to that fixture's reopen. The back button is reached through screen_. answer() starts from verifyAnswer() and then sets "uapp" and "qrCode" on the copy. So this test knows every field of the default answer even though it only overrides two. The OTP tests carry the same shape on OtpScreenFixture. The UPI controller tests also keep a local withKey helper for the same merge-by-hand. Both screens open the same way, so the duplication is in the fixtures, not in the screens.

I am moving these tests onto one shared screen fixture. It has one open call per screen: openUpi for this suite, with openOtp beside it for the OTP tests. Each presented screen has its own pointer, so the back button is reached through upi_ here. answerVerify takes only the changes, and the shared fixture probably lays them over its base answer. That lets answer() shrink to the two keys it really sets, the four-app "uapp" list and the fixed QR data URL, with no call to verifyAnswer. I chose one fixture with per-screen open methods over keeping two fixtures that share a base class. The goldens and controller tests for both screens then read alike, and the OTP golden moves onto the same fixture too, opening its window through showWindow. The QR URL string is only split across two literals. Its content stays the same, so the pictured QR code should not move.

Every user of UpiScreenTestSupport.h and OtpScreenFixture.h has to switch over in the same change. How a none value in the changes behaves still needs a look in the shared fixture. The old withKey erased the key, but the controller case with a none "uapp" expects the QR code. The goldens should still match their stored pictures state for state, including "no-app-qr" and "cancel-question". The back-button path should still end in a single outcome carrying the English "No Network" error.